The ECU simulator has no answer to live-data polls, output tests, or the diagnostic commands for status, parameter exchange and password. A client that uses them gets nothing back. I want the simulator to serve these so the client's polling and diagnostics paths can be exercised without real hardware.

This header declares the internal handler for each command, grouped by the source file that implements it. The dispatch table in the simulator maps every command code to one of these functions. Today that table has no entry for live data (0x06), output test (0x0A), diagnostic status (0x10), diagnostic parameter exchange (0x11) or diagnostic password (0x13). Frames carrying those codes therefore have no handler. I am adding the five declarations here, under new live and diagnostics groups, with the same Reply(EcuModel&, span) signature as the others. That way the table can list them like any other command instead of special-casing them.

The rest sits outside this header. EcuModel needs to carry a diagnostic log, seeded from a configurable password. EcuSim needs a flaky option that drops or corrupts every flaky-th poll reply, alternating between the two. Tests should check that each new command code dispatches and replies, and that the flaky pattern alternates as intended.